The plate test that checks Reynolds is judged before Prandtl rests on a wrong fact. It expects air at −50 °C with Re 1000 to fail the Prandtl range of 0.6 to 2000, but that air has Pr 0.714, so it passes. We need the test to state the real outcome for that case. We also need the Prandtl refusal, and its ordering after the Reynolds refusal, proven in some other way, together with the upper Reynolds bound near 1.0e7.

Right now the test runs the plate at 21 °C and at −50 °C. It expects the Reynolds message for Re 5. For Re 1000 at −50 °C it expects the Prandtl message, because an old comment claims Pr ≈ 0.488 there. That claim is wrong: air at −50 °C has Pr 0.714, so that case passes with no message. Fluid temperature probably cannot drive Pr below 0.6 or above 2000 for any fluid, so no real input through the form can reach the Prandtl message.

So the −50 °C, Re 1000 case should expect a valid result and an empty message list. To keep the ordering under test, I will set up a Calculator on a FormRecord with the plate (RadioButton7) selected. I run Button1Click once so the state is filled in. Then I write Re and Pr straight into State() and call CheckValidity. I will try three pairs: Re 5 with Pr 0.5, which must give only the Reynolds message even though Pr is also out of range. Re 1000 with Pr 0.5 and Re 1000 with Pr 2000.5 must each give only the Prandtl message. That covers both sides of the Prandtl interval and shows Reynolds wins when both fail. I clear the messages before each pair so each check stands alone.

While I am here, I will pin the upper Reynolds edge at 21 °C. Re 9.99e6 is accepted and Re 1.001e7 is refused with the Reynolds message, next to the existing lower edge of 5 refused and 10 accepted. I will also rewrite the comment so it says Prandtl is tested on a set Pr, after the Reynolds check.